The field descriptors, the index slots and the secondary index count of a new table structure are passed around as three separate arguments through create, restructure, preview, validation and restructure-decision code. It is easy to pass a count that doesn't match the slots, and every signature is long. These paths should take one definition of the table instead.

Right now DecideRestructure takes a span of fields, an IndexSlots value and secondaryIndexCount alongside pageSize, blockSize and tableName. It builds the wanted TableShape from those three pieces. The callers (PreviewRestructure, RestructureTable, CreateTableFiles by way of ValidateNewStructure, and HeaderChanges) all pass the same triple along unchanged. Since the triple always travels together, I'm folding it into a TableDefinition that each of these takes by const reference. The header gets the include and a comment update saying the definition, not the descriptors, has been validated. The wanted shape is then built from definition.Fields, definition.Indexes and definition.SecondaryIndexCount, with localeId, the rounded sizes, options.Encrypted and &decision.WantedText as before.

Doing it piecemeal, with a definition in some functions and loose arguments in others, would leave the mismatch risk in place, so every signature in the chain changes together. The validation helper also changes to take the definition, and that needs a look. A test should show that create, preview and restructure still report the same RestructureLevel, HeaderChanges and BytesToRewrite for the same structures as they did before.